Calls carry their audio as plain RTP even when the profile asks for SRTP. The call statistics report that SRTP is never in use. The profile's SRTP setting should be honoured, with optional and mandatory modes, keys negotiated in SDP. Statistics should then show when media is actually being encrypted.

Today TMedia owns the rtp socket and the telephone-event helper, and its destructor only derefs those two. Statistics hard-codes v[8] to 0 with a "no SRTP" comment, so the client always sees unencrypted media. I'm giving TMedia an SRTP session member that starts on the stream's rtp sockets with keys offered on the sdp_media. The call code drives it: it offers RTP/SAVP or RTP/AVP plus alternatives, takes the remote key, and refuses with 488 under the mandatory policy. The session's helpers sit on rtp's sockets, so the destructor must stop it before mustDeref(rtp). Leaving it to member destruction would run after the sockets are already freed.

For statistics, v[8] should come from the session's own Encrypting() state, not from the account policy. Under the optional policy a peer offering without a key makes the session withdraw, and the slot must then read 0. A test should pin three cases. Optional with a keyless answer gives 0. Keyed in both directions gives 1. Destroying a call mid-stream stops SRTP before the socket goes.